The functions that reserve space and punch holes each carry their own copy of the same fallocate wrapper. Both retry on EINTR, treat ENOSYS as EOPNOTSUPP and skip a zero length, and only the mode flags differ. Keeping two hand-written copies in step is error-prone, and the hole-punching copy is awkwardly wrapped. I want the retry and errno handling to live in one place, so both operations behave identically and any future fix reaches both. Callers should see no change in behaviour.

Right now `reserve_room` and `punch_hole` each call `::fallocate` inside a do/while loop that repeats while errno is EINTR. Each returns early with 0 when `length == 0` and maps ENOSYS to EOPNOTSUPP. The only difference is the mode. `reserve_room` passes `FALLOC_FL_KEEP_SIZE`, and `punch_hole` passes `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. Nothing is broken, but the logic is duplicated, and the second copy is split across a ternary in a way that is hard to read.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the fd, the mode, the offset and the length, and it keeps the zero-length shortcut, the EINTR retry and the ENOSYS mapping exactly as they are now. Both public functions become one-line calls with their own mode. The comment explaining why this is not posix_fallocate and why the size is kept belongs to reserving, so it stays on `reserve_room`. The helper gets a short comment on its contract: it returns 0 or the errno, with ENOSYS reported as EOPNOTSUPP. I prefer a plain mode parameter to a bool or template, because the flags are already the natural distinction and callers never see the helper. The public signatures don't change, so callers elsewhere need no edits. While I'm in the file I'll also realign the trailing comment in `next_data`, which is formatting only.

There are a few edge cases to keep intact. A zero length must still return 0 without making the syscall, since fallocate rejects a length of 0 with EINVAL. Both paths need to keep the ENOSYS-to-EOPNOTSUPP mapping. Tests should check that both functions return 0 for zero length, that reserving keeps the file size unchanged, that punching a hole makes the range read back as zeros, and that a file system without support yields EOPNOTSUPP from both.